Tests that drive code paths with long waits through tk_sleep_ms have to sleep in real time, which makes them slow. Tests need a way to make every later sleep shorter by a chosen factor while production keeps real-time sleeps by default.

Today tk_sleep_ms takes the milliseconds as given. Inside a task it waits on the slot's stop signal under table_lock, so tk_task_cancel can end the sleep early. Outside a task a caught signal ends it. A test that drives a path with long waits, such as a timer or a reboot-like delay, has to wait out that full time. I want one process-wide knob that tests set: tk_sleep_scale_set(divisor). I keep the divisor in a std::atomic<unsigned>, defaulting to 1, because any thread may sleep while a test changes it. A divisor of 0 is treated as 1 so there is no division by zero. Dividing ms at the top of tk_sleep_ms covers both the task branch and the non-task branch. The header comment marks the function as tests only.

There is an edge case in the integer division. Short sleeps such as the 1 ms pause in tk_smallwin_post_report become 0 whenever the divisor is above 1. That is probably harmless, but the 0 ms path in both branches still needs a check to confirm it returns promptly and does not block. A test should pin down three things. With the default, the sleep length is unchanged. With a divisor set, a long sleep finishes in about ms/divisor. Setting 0 behaves like 1. The test should also reset the scale to 1 afterwards so later tests are not affected.